Settings persistence is tied to the whole App. Saving and loading take the root object, so the settings code reaches up into root/. The settings layer should deal only in plain preferences, with no dependency on the App. Each header should also state its floor in the layering, so these upward includes are easy to spot.

Today saveSettings takes the App, and startup calls loadSettings on it. So whatever writes and reads the settings file has to know the App, even though it only touches four fields: easy, christmas, linkOn and oscAllInterfaces. That runs against the layering the other headers describe. Files/ and mapping/ take the Show and never root/. Core/ is the ground. I want the settings code in core/ to work on a plain Settings value, and root/app.h to be the one place that maps between the App and Settings.

I'll declare settingsOf and applySettings next to gApp and implement them field by field. The caller that keeps the mode and look then passes settingsOf(app), and runApp applies readSettings() only when userFiles is set, as it does now. Ten headers get a Floor line. Another approach would be for core/ to hold a pointer to the App, but that only moves the upward dependency. A test should check that applySettings(settingsOf(app)) round-trips all four fields, so a field added later isn't forgotten on either side.